Small propagation passes still get split across threads even though, at that size, the thread overhead costs more than it saves. Passes should stay single-threaded until there is clearly enough work to pay for the threads. The propagation-path tests must still exercise the threaded path so that bit-identical results and zero allocations stay checked.

The cutoff for going multithreaded, kMinThreadedWork, sits at 4e6 multiply-adds per pass, and I am raising it to 1e7 so that mid-sized passes run on one thread. The catch is in the two PropagationPathsTest cases. ThreadCountsAndPathsGiveTheSameBits and AWarmedUpPassAllocatesNothing build a 3720-synapse net with a 1200-row task book. If work per pass is roughly synapses times rows, which I think it is but should confirm against how the work estimate is computed, that is about 4.46e6. That clears the old cutoff but falls well under the new one, so both tests would quietly stop covering threads.

The cutoff should stay where it is meant to be and not be bent to suit the tests, so I make the tests bigger instead. 2800 rows gives about 1.04e7, just over the new threshold. Raising the row count also keeps the shape and the seeds unchanged. I update the comment that states the size. The comment's "512 rows a block" probably still holds at 2800 rows, with several blocks and a short last one, which is a useful edge to keep, but I should check it against BlockRows. The tests should keep pinning down identical bits across thread counts and paths, and no allocation after warm-up.